The main window forgets everything between runs. Colours, mixing fields, buffers, option checkboxes, list selections and the window position all reset at every start, and the window is always centred. There is also no way to save the colour scheme to a file, open one again, or open a scheme given on the command line. Old scheme files from the earlier program cannot be brought into the converter page. The settings should be kept in a configuration file that works for portable copies and for normal installs. Schemes should be saved and loaded as files, and old files should be importable.

Right now TForm1 takes only the Platform and a parent. FormCreate sets the page control to the suggestion page and centres the window on the primary screen. Nothing is read at start, and nothing is written when the window closes. The header has no close handler and no entry points for scheme files, so the state of the sixteen slots, the used flags and their hints only lives as long as the process. That is the whole cause: there is no persistence layer at all.

I want the window to receive its start context from outside and not work it out itself. So I'm adding a small StartOptions struct with a configuration path and the command-line arguments, and it defaults to empty. An empty path means nothing is read or written, which gives tests a clean window. The caller supplies the real path through a static defaultConfigurationPath. That function uses tintara.ini beside the executable when that folder is writable, and the user's AppConfigLocation otherwise. If the window looked up QApplication paths on its own, every test would touch the real disk. FormCreate then calls Konfigurationladen instead of forcing a page. With no path it centres the window, as before. At the end FormCreate opens the first argument as a scheme. closeEvent saves the configuration.

The header also gets forward declarations for Configuration and SchemeSlots, so the ini format stays in separate files. It gets PaletteLaden, PaletteOeffnen and PaletteSpeichern, and read access to the open and save dialog options, so tests can check the filters and file names. Private helpers cover the rest: option(n) finds the cbOpt_ checkboxes by name, and schemeSlots and setSlotInfo handle slot data. btnKonvDateiOeffnen reads old CFarbe entries. There is also copy-format wiring and a value-panel click filter. The constructor has to connect the converter button. Edge cases: a stored combo index outside the list leaves the list with no selection. Restoring each item depends on the master option and on that item's own option. Importing old schemes treats 0 as an empty place. The import swaps the open dialog's filter to ini and then back to tsf. Saving reports ini errors through the platform messages.

Tests should check the exact byte layout of a saved scheme, with CRLF line endings and the Farbe/FarbeGes keys. They should check that a save and then a load round-trips colours, used flags and hints, and that the dialog file names carry over between open and save. They should also check that no file is written when the configuration path is empty, and that the configuration survives a close and reopen.